Two refreshes of the index can run at the same time and step on each other. A second one should wait its turn, say that it is waiting, and then work from whatever the first one left. A build that is cut short can also leave a file at the index path that is empty or missing its tables. Readers today treat that file as a broken index and give an unhelpful error, when they should say there is no index yet. The next refresh should then build a whole index in its place. Any new file kept beside the index must follow the same owner and permission rules as the others.

Today `index_absent` is true only when `lstat` fails with ENOENT. A zero-byte file, or a file where a build created some tables and then stopped, counts as an index. `open_index_read_only` runs `check_index_files` and hands back the connection without asking whether the expected tables exist. Readers then fail later with a SQLite error about a missing table, and `index_read_error` never reaches its "no index yet" wording. The refresh side probably also trusts such a file and writes into it instead of building afresh. Separately, nothing stops two refreshes from writing the index at the same moment.

For the absent case I want a file without the index's tables to count as no index, so `index_absent` and every reader agree. I'll add `holds_index_tables`. If `PRAGMA application_id` is our id, it requires sessions, messages, metadata, session_fts and message_fts. If the id is some other nonzero value, I treat the file as holding something and let the normal read report what it is. If the id is zero, the file counts as an index only when `sqlite_schema` has any rows or cannot be read. If the pragma can't be read, it returns true so the reader gives the real reason. `holds_no_index` wraps this. A non-regular file is never "no index". Zero size counts as no index at once. Otherwise it runs `check_index_files` before opening read-only, so a foreign-owned file is never opened, and it sets a busy timeout. `open_index_read_only` gets the same check. I'll pull the "no index yet" text, along with the `check_writer_could_build` explanation, into `no_index_text` so both paths word it the same way.

For serialising writers, an advisory lock on a separate "-lock" file beside the index seems simplest. Holding SQLite's own locks across the whole refresh would not cover the set-aside and rebuild steps. The turn-taking itself probably lives in writer_turn; this file only has to open the lock file safely. `open_index_lock` runs the same checks `open_index_for_write` does: temporary folder, folder usable, folder prepared, companion files. It then opens with O_CREAT, O_NOFOLLOW and O_CLOEXEC, using the index file mode.

There are a few edge cases. If the open fails, I return -1 rather than an error, and the writer's own open of the index explains why. A lock file with more than one link, or one that is not a regular file, is refused. When running as root on another user's index, the new lock file is chowned to the index owner. A group or other mode bit gets reset with `fchmod`. Before refusing, I rerun `check_index_files` so that a file planted between the first check and the open is reported the same way the first check would report it.

The lock file must follow the companion rules for ownership checks and mode tightening. It must not be moved when a corrupt index is set aside, because a waiting holder keeps it open. So I'll keep `kCompanionSuffixes` as it is, since it is probably what set-aside walks, and add `kOwnedCompanionSuffixes` for `check_index_files` and `tighten_index_modes`. `index_companion` exposes `companion_of` so writer_turn and the tests can find the lock file. The header comment for `index_absent` needs to describe the wider meaning.

Tests should pin down several things. A second writer of each kind waits while a turn is held and never fails. It picks up what the holder wrote, and does nothing when the holder already made the same change. An empty file and a file with only some tables both read as "no index yet", and a refresh replaces them with a full index. A lock file owned by someone else, or with extra links, is refused. A new lock file ends up with mode 0600.